Tile files (.tl) can only be read from a path on disk today. The parsing and the file reading happen in one step inside the track's tile loader, so there is no way to check a damaged or hand-built tile file held in memory, for example from a test or a fuzzer. We want to be able to validate and decode tile data straight from bytes. When a tile file is refused, the message should also say why it was refused, not only that it is damaged. Loading from disk should keep working as it does now.

Right now Track::loadTileFile reads the whole file with readWholeFile and then parses it in place with a ByteReader. The format is an ignored int32, a tile count checked against 1 and kMaxTiles, then for each tile a width and height bounded by kMinTileSide and kMaxTileSide. Each tile's pixels are refused if width times height times 4 exceeds what remains in the file. Every failure prints a line naming the path, and parsing into a freshly made Tileset is tied to the file read. Nothing can feed it bytes directly, and the "damaged" line never says which check failed.

I'll split the parsing into a free function, decodeTileFile, that takes the byte vector, a Tileset to fill, and a string to receive the reason. The PCX, BMP and WAV loaders are getting the same bytes-in split, with a reason out for WAV, so the pattern will match. The function clears out.tiles first so that a reused Tileset starts empty. On a bad count or a bad tile it sets why and returns false. Tiles already created stay in out and are cleaned up with it, and the comment should now point at out instead of set. loadTileFile keeps the "Loading tileset" and "Cannot open" lines, makes the unique_ptr Tileset, calls the decoder, and on failure prints one line with the path and the reason. On success it installs the tileset and records tilesetName as before. The declaration goes in the header with a short note on the format.

Tests should pin down these cases: a count of 0 and a count above kMaxTiles are refused with the count reason; a side below kMinTileSide or above kMaxTileSide is refused; a file that ends one pixel short is refused; a minimal valid file decodes with the expected widths, heights and pixel values. They may need a surface backend available.